Two `runInBackground` calls in `SnapshotImageLayer` spread a one-line lambda and the `this` argument over several lines, unlike the compact style around them. Bring them into the project's usual formatting so the calls read consistently and formatter runs leave no churn. Behaviour must not change.

Two places start background work. The constructor scales the current image with `SnapshotImageScaling::areaAveraged(image, target)`. `setImage` builds a preview with `SnapshotImageScaling::sampled(image, 4)` when the pixel count is over `previewThreshold`. In both, the work lambda has a single return statement but takes three lines, and `this` sits alone on its own line. The completion lambdas are already written compactly. The layout probably does not match what the project's formatter produces, so a formatter pass would rewrite these lines and add noise to unrelated changes.

I'm only re-wrapping the code. Each work lambda goes on one line, with `this` after it on the same line. In `setImage` the whole first argument now starts on the `runInBackground(` line. Captures, the generation checks, `storeCopy`, and the argument order all stay the same. I change no logic, so no new test is needed. The existing tests for scaling and previews should still pass, and running the formatter again should leave the file untouched.